The module recursion tests are written against the scanner's per-record object: they call its module log-probability method directly and read its motif count and widths from its member fields. The scan is now split into stages that work over a shared model and a record view, and that per-record object no longer holds this method or these fields. The tests need to drive the same recursion through the model instead. Every existing check should keep its meaning: exact results, rows never read, forward-only strands, and agreement with the rule-by-rule prefix.

Today each test in this file builds a TestScanner and goes through scanner.dp() to reach the RecordScanner. It calls dp().ModuleLogPr(end, len, T, out). The RandomTable helper also takes a RecordScanner and reads m_nMotifNum and m_pMotifWidth[k] to size rows and spread the random scores. Those members only mirrored fields of ScanModel, which the old constructor copied in. The rewritten RecordScanner no longer has them. It scans a record stage by stage, with block sources, a RecordRows and a RecordView. The module prefix step is no longer a method on a scanner object. The tests have to be re-pointed or they stop building.

I use the whole-table form that the reference header now offers: reference::ModuleLogPr(model, end, len, table, out). Its logic matches the old method's. It seeds out[0] with the background score of the first row plus the background log-weight, then folds each later row through the run's own FoldMotifTerms. Because the folding is the production code, the tests still check the real recursion and not a copy of it. MatchesTheRulesExactlyOnAnyStretch still compares it entry by entry against reference::ModulePrefix, the straightforward rules. I could have written a test-local recursion instead, but that would only test itself. I could also have reached into RecordScanner internals, but that brings back the coupling the split removes.

RandomTable needs the motif count and the widths. The natural carrier is reference::Subject, which holds a const ScanModel& along with the letters and background. RandomTable therefore takes a Subject and reads dp.model.motifCount and dp.model.width[k]. I keep the parameter name dp so the body stays readable next to its old form. ModulePrefix also now takes the subject rather than the scanner. So TestScanner has to expose model() and subject() in place of dp(). That fixture lives elsewhere and still needs a look, to confirm what it owns and that the Subject outlives each test.

There are a few edge cases I must keep intact. In LengthOneIsTheBackgroundTermAlone, with len 1 only out[0] is written and it equals the background score plus log of the background weight. The sentinel 7.0 in out[1] must survive. Row 0 is NaN-filled, so any read outside the stretch would show up. In MotifsWiderThanTheStretchNeverCount, motifs of width 6 and 9 over a five-row stretch must contribute nothing, and the result must be the running background sum. ForwardOnlyNeverReadsTheReverseColumns fills the odd columns with NaN, infinity, 1e308 and zero, and expects the results to stay bit-identical. That still holds because FoldMotifTerms reads the model's strand setting. EqualStrandScoresCountOnce checks that identical forward and reverse scores are counted once.

One thing to watch: the reference function indexes rows with layout.Offset(i) and layout.Background(), not with a hard-coded stride. These tests build tables with stride 2K+1 and the background in the last column, as in T[5 * i + 4] and T[7 * i + 2*k + 1]. If RowLayout ever pads rows, these hand-built tables would silently disagree. The tests keep assuming that layout. I should confirm that RowLayout's stride is 2K+1 with the background last, since MatchesTheRulesExactlyOnAnyStretch also computes its own stride = 2 * K + 1 to offset the table.

The assertions themselves stay as they are. That is the point: the same exact-equality expectations against hand-derived values and against ModulePrefix should pass unchanged. They pin down that the split moved the recursion without altering a single result, over both strand settings, random stretches of up to 80 rows, and the no-score entries RandomTable scatters in about one case in ten.